The ODBC session has its own private routine for collecting a handle's diagnostic records and first SQLSTATE. The ODBC reader needs the same error text, so today there are two places that turn ODBC diagnostics into messages, and they can drift apart. One routine should produce that text, shared by the reader and the session, so that a failed statement reads the same wherever it fails. It should also stop forcing callers who only want the text to pass a state variable they then ignore.

Right now the anonymous namespace of the session file holds `fromWide` and `diagnostics`. `diagnostics` walks `SQLGetDiagRecW` records from 1 upward. For each record it first asks for the length and then reads the text into a buffer of that size plus one. It takes the first record's five-character SQLSTATE into an out-reference and joins the trimmed messages with newlines. When there are no records it falls back to "ошибка ODBC". `fail` uses it to build a `DbError`. `endTransaction` also uses it, on `SQL_SUCCESS_WITH_INFO`, to fill `warning_`, and there it declares a throwaway `QString state` only to satisfy the signature.

The reader's header now declares `diagnostics(short type, void* handle, QString* sqlState = nullptr)`, documented to behave the same way. So I drop the local copies and call `OdbcReader::diagnostics` from both places. `fail` passes `&state` and keeps throwing `DbError(text, statement, state)`. The warning path simply omits the pointer. I use a defaulted pointer rather than keeping the reference form so that callers who don't want the state don't have to invent one. I'm not keeping a thin local wrapper, since that would just be a second name for the same thing. The header takes `short` and `void*` so it doesn't need the ODBC headers, and `SQLSMALLINT` and `SQLHANDLE` should convert cleanly at the call sites. The shared body has to keep the same details: the state comes from the first record only, there is the same fallback text, and a null pointer must not be written through.

Once the helper is gone, the `<QStringList>` and `<vector>` includes in this file may no longer be needed, and that is worth checking. To test this, I'd force a failing statement and a commit that returns with info. The thrown error should carry the same joined text and first SQLSTATE as before, and the warning text should match what the reader reports for the same handle.